The animation definition pane exposes its working state (selected column and row, percent, Ctrl state, drag choice, column widths, copy range, and the relayout flag) as public fields. The document and the "Animation At 100%" dialog write them directly, and the document repeats the pane's own steps for showing a newly current animation. The pane's partial-refresh helper also has a name easily confused with the panel's ordinary window refresh. The pane should own its state and its refresh steps, so callers cannot leave it inconsistent, for example with a relayout still pending.

Right now the pane's private helper Refresh(first, last, edited) is what RefreshGrid, RefreshObjectRows, RefreshObjects, RefreshLengths and RemoveEmptySequences call, with a range of sequences and an optional list of edited objects. The pane derives from wxPanel, so a member named Refresh probably hides the window's own Refresh overloads and reads as a repaint, when it really rewrites a range of sequence columns. I am renaming it RefreshSequences and updating every caller in all three pane source files, including OnCellDoubleClick, InsertSequence, DeleteSequence, the two MoveSequence handlers and PasteSequence. The arguments stay exactly as they are: (0, -1) for the object rows only, and up to std::numeric_limits<int>::max() for everything from a given sequence onward.

At the same time the public fields move behind accessors. CPlorvaneDoc::RefreshForNewAnimation currently sets m_nSelectedColumn to kInitialColumn, raises m_bRelayoutColumns, calls RefreshGrid, and lowers the flag again. I am moving that sequence into a pane method, ShowNewAnimation, so no caller can forget to clear the flag. The drag dialog's comments should refer to the pane's drag choice rather than the field name, and its owner pointer becomes private.

Anything else that still touches these fields, such as the view's key handlers and the ribbon, probably needs to switch to the accessors, so I still need to check those. Tests should confirm two things: after showing a new animation the selected column is kInitialColumn and no relayout is pending, and each renamed call still refreshes the same range as before.